The unit symbol trie has a convenience builder that always takes the first 92 symbols. That hard-coded count is a trap: callers whose tables differ in length can silently get truncated or over-read tries. Every language's trie should be built from its own declared symbol count.

Right now the header declares two builders. unit_symbol_trie_build_n takes an explicit count. unit_symbol_trie_build forwards to it with a fixed 92. build_analyser picks between them on rules->unit_trie_in_place. So some languages get a trie sized by their real table and the rest get 92 no matter how long their table is. Japanese declares JA_UNIT_SYMBOLS with an extent of 99, more than the fixed 92.

I will remove the fixed-count wrapper and its declaration. build_analyser will always call unit_symbol_trie_build_n with rules->unit_symbol_count. The flag also controls whether STEP_UNIT_TRIE_BUILD is pushed on failure. That error trail should stay the same, so I am renaming the flag to unit_trie_pushes_build_step rather than dropping it. Every rules table that relied on the 92 default now has to set unit_symbol_count correctly. I still need to check each one. A test should build each language's analyser and check that lookups hit the last symbol and that a failed build gives the same step trail as before.